Each download sequence in the transfer code opens the same way: connect, write the start lines to the pane and the serial log, reset the traffic counters, start a timer. It also stores records with the same loop, copied in several places. The copies drift apart. One shared opening and one shared store step are wanted, with no change to behaviour.

Today RunLogSequence takes a Store callable next to the fetch member pointer. Before fetching, it runs its own opening: link_.Connected(), the Start pane line, the StartSequence serial line with Now(), resetting FramesSent, NaksSent and ChecksumErrors, and starting a QElapsedTimer. DownloadInstrument repeats that opening word for word, and other download paths probably do too. After a good fetch, the store loop goes from 1 to Count(), gives each record connected_ and calls the store callable. Callers probably always pass a callable that just calls Update(), so the Store parameter adds nothing. I'll check that before dropping it.

I'll move the opening into a member, OpenSequence, that returns the started timer. That way each caller keeps its own clock for the closing elapsed line, and the timer is no longer a local buried in a template. The per-record loop becomes a small free template, StoreEach, that takes the instrument and a callable. RunLogSequence then passes a lambda that calls Update(). The header needs a forward declaration of QElapsedTimer, and the source file needs <functional> for std::invoke. Every caller of RunLogSequence has to drop its store argument. Tests should check three things: each path writes the same opening lines in the same order; the counters read zero at the start; a collection with zero records still takes the NoData branch and never enters the store loop.